When an AVI's header list is damaged and claims to extend past the start of the movi list, rebuilding the index can write corrected header counts into stream data inside movi. That corrupts the recovered video. Header fixes should only ever touch the real header area.

WriteHeaderCounts computes counts from the rebuilt entries. Its patch lambda writes a little-endian 32-bit value at a header field position. It skips the write only when the position is negative, the value is negative or above MaxIdx1Value, or the stored value already matches. The positions come from parsing the header list. If that list's size is damaged and overlaps movi, a "field" found there is really chunk data, and the write lands in the middle of the stream. I bound every write by the start of the first segment's movi list, SegmentList.front().MoviPosition. A field must satisfy position ≤ headersEnd − 4, so that all four bytes end before movi begins.

I clamp at write time rather than reworking header parsing. That keeps the one invariant (never write at or past movi) in the single place that writes, however the positions were found. I am assuming SegmentList is non-empty by the time this runs; that still needs a check against the callers. The same damage can leave movi at an odd offset. So in the companion change ScanMovi starts chunk parity from moviOffset, and resets it at each AVIX segment. A test should use a header list whose size overruns movi. It should assert that the movi bytes stay unchanged while the in-range fields still get fixed. A field ending exactly at movi is still written.